The auto-poll status line reads inconsistently depending on the interval. A slot polling on whole hours shows the "every" word before the count, but a slot polling on an odd number of minutes, such as 90, shows only "90 min" with no leading "every". Both cases should say "every" so that the status bar reads the same way whatever the interval is.

In po_status, when a slot has ap_on set and a positive ap_min, the code branches on whether ap_min is a multiple of 60. The hours branch adds w_every, then the hour count, then w_hours. The minutes branch adds only the minute count and w_min, with no w_every. So a 90-minute slot renders as "fsx: 90 min, next …" and a 120-minute slot probably renders with "every" in front. The fix is to append w_every once, before the modulo check, and drop it from the hours branch, so both branches share the prefix. I prefer this over copying w_every into the minutes branch, because then it lives in one place. Slots that are off or have ap_min of zero take the other path and are unaffected. I still need to check that other languages' w_every strings fit in front of a minute count as well as an hour count.

The existing test in SlotsCommandLinesAndStatus pins the full status string and a substring after a run, both for the 90-minute fsx slot. Both expectations need "every 90 min". The "off ~ last ~" parts for the other slots stay as they are.